Saving rows from a query goes wrong when the table's columns are not spelled the way the dataset's fields are named, for example a mixed-case column. Writes name columns by their field names and are built as finished SQL text in a single dialect, whatever engine sits behind the connection. Inserts, updates and deletes should name each column exactly as the server reported it when the query was opened. Each engine should turn a write into its own SQL. The row checks and the conflict handling after a save should behave as they do now.

Today a query's writes are finished statements. The helpers `insertStatement`, `updateStatement` and `deleteStatement` build SQL text with `?` marks and a list of typed values. The insert falls back to `DEFAULT VALUES` when every value is null. The row condition is a string of `name = ?` and `name IS NULL` terms joined by AND. Column names come from `writeTarget()`, which fills them from each field's `FieldName()`. `runWrite` stamps the row key on the statement and hands it to the connection, which passes it to the engine as it is. So the SQL spelling is fixed before the engine is ever involved.

That causes two problems. First, a field name is not necessarily the column name as the server spells it. When the two differ, for instance in case, the write probably names a column the server reads differently, or names none at all. Second, the syntax of the text (placeholders, the empty insert, the null test) is one dialect baked into shared code. The real fix is to stop producing text in the dataset. A write should become a description: its kind, the table, the assigned columns with typed values, and the condition columns with their values as read, where a null means the column must be null. The engine, through its own SQL spelling, then renders that description. `checkRowsTouched` can ask the write whether it checks for exactly one row, and whether it is a delete, instead of reading flags set beside the text.

For the names, `Open` can remember `rows.columnNames()` in the query. `writeTarget()` can copy them into the target, so each column value carries the stored name. I look up the stored name by column index and fall back to the field name when the index is out of range. That relies on the fields lining up with the open result's columns by position. It holds for fields made from the result, but persistent or reordered fields still need a look. I keep the names from the open itself rather than asking the server again at write time, because they are what was read, and a refresh reuses the same request.

The rename runs through everything that carried a statement. That covers `runWrite`, `postInsert`, `postEdit`, `settleConflict`, `settleRowGone` and `Delete` in the query, plus `TADOConnection::Write`, the engine interface, `beginWith` and the row check. The engine's `write` now has to render the SQL. Each engine implementation needs that rendering, including the all-null insert, which has to produce a valid statement with no assigned columns.

Tests should cover a column whose stored spelling differs from its field name, and check that insert, update and delete all address it. They should cover an insert with every value null, and an update whose original value was null so that the condition tests for null. A delete or update that matches no row should still raise `ERowNotLocated` with "none matched" set, so the conflict hook and "store as new" path still run. One that matches two rows should still get the not-unique message. An insert should not be row-checked at all.